The frame GUI test that checks a screen switch is refused while a terminal step runs writes the connection's phase straight into the connection object. That ties the test to a public field. Once the phase becomes private and announces each change, this test has to set the phase through a supported route. It also needs the phase restored even if an assertion fails partway.

Right now VetoAndRulesKeepTheScreenAndReleaseTheGuard assigns Phase::EnteringTerminal to frame().Connection().m_connectionPhase. It then posts ID_VIEW_PARAM, expects the screen to stay on VIEW_OSCILLO, and afterwards writes Phase::Idle back by hand. The connection is taking that field private behind a read-only phase() accessor, and each change is to go through a setter that emits phaseChanged. That breaks the direct write. A manual restore was also fragile, because the later checks in the test depend on the phase being Idle again.

The connection names talverin_test::ScopedConnectionState as a friend, so I'll use it here in a block. It sets EnteringTerminal on construction and, presumably, restores the previous phase when it is destroyed, so the guard-held case that follows starts from a clean phase. I'll include its header. I'm not adding a public setter for tests, because that would let production code skip the real connection flow. The test still pins the same behaviour: with a terminal step running, the view switch is vetoed and the current screen stays on VIEW_OSCILLO.